Each connection window has a left and a right log pane. There is no way to make a pane stamp its lines with the time and have that choice remembered between runs. Users want a timestamp option for each pane that is saved in pinfo.dat. Files written by the older program must still load as before, with every existing setting kept byte for byte.

pinfo.dat today holds the port line settings, one section per port name, and the dial settings under CALLSECT. Both are read and written through ProfileFile. I want to keep the per-pane timestamp flags in the same file but in a new section, PANELOG, with LEFTTIMESTAMP and RIGHTTIMESTAMP. A section the older program never wrote means its files load with both flags off and leave its own keys alone. Putting the flags inside CALLSECT or a port section would work too, but it mixes concerns, and an older reader might trip over keys it does not know. The reader defaults each missing key to 0, so an absent section reads as off. The writer loads first and gives up on a load fault rather than saving over a file it could not read. The main frame reads the flags at startup. It exposes logTimestamps and setLogTimestamps with the pane checked to be 0 or 1, keeps the choice in memory even if the save fails, and reports the save result. The test doubles that implement the same interface need the two methods as well.

The test should pin down three things. An older file containing a port section, a comment and CALLSECT reads as both flags off. After the right flag is written it reads back as set. The saved file starts with exactly the old bytes, so comments and CRLF line endings survive, and the baud setting and dial command still parse afterwards.